The runner rejects any step that uses a docker image, a local action path or a remote repository action. It fails with an error saying steps of that kind cannot be run by this runner yet. Workflows with `uses:` steps, which most real workflows have, therefore cannot run at all. The step factory should return a runnable step for each of these three kinds.

Today `stepFactoryImpl::newStep` switches on `step_model.Type()`. Only `StepTypeRun` builds a real step, a `stepRun`. The three `uses` kinds fall through together to a single `base::Fail` that names the kind and the step. `StepTypeInvalid` gets its own error about bad run/uses syntax. The step classes for docker, local actions and remote actions now exist, so the factory only needs to route each case to its own constructor. I give each case a separate return instead of the shared fall-through. Docker steps take just the model and the run context. Both action kinds also take `readActionImpl` and `runActionImpl`, which are probably members of the factory that tests can swap out. The new headers, including `action.h` for those hooks, have to be included. The invalid-syntax branch stays as it is.

The factory test currently expects docker to fail. It should instead check, for "docker://alpine", "./local" and "o/r@v1", that creation succeeds and that a dynamic_cast confirms each result is the expected step class. The invalid-syntax error check stays.